Choosing "&View Cabrillo Log" in a contest window opens the picked file in the program's shared text viewer, titled "Cabrillo Log Viewer". When that contest window closes, the viewer should close with it, so a log from a closed contest is not left on screen. If some other window has since reused the viewer for its own text, closing the contest window must leave the viewer open. No error messages should appear either way. We want this behaviour, and a test that pins it down.

The viewer is one shared editor that the window registry hands out under TWindowId::Editor. The contest window's Action(1015), "&View Cabrillo Log", asks the file dialogs for a file and shows it in that editor. What I need to settle is whether closing the contest window hides the viewer, and under what condition. The important edge is ownership. The editor is shared, so a contest window that closes must not shut text that another window has since put into it. I therefore treat "this window still owns what the viewer shows" as the condition. Closing the editor on every window close would be the simpler rule, but it breaks the shared case. Whether the current close path actually does this still needs a look.

For the test, I build a real TEditor and adopt it into Windows() under TWindowId::Editor. I write a small Cabrillo file into CabrilloDir with WriteFileSafely. A helper answers the scripted dialog with that file, triggers action 1015, and asserts that the editor is visible with the title "Cabrillo Log Viewer".

The first pass views the file, closes the form, and expects the editor hidden. The second pass reopens with Open(false) and views the file again. It then calls editor.ShowFile("Another Text", file, false) to simulate another window taking the viewer, closes the form, and expects the editor still visible. The test also checks that no messages were raised. At the end it closes the editor and un-adopts it with nullptr, so later tests do not inherit a dangling pointer.